The pack command tests build their expected screen output with a small private helper. It renders the rolling progress counters the tool prints as each message is handled: every count padded in brackets and followed by backspaces. Other test files need the same expected text, and keeping separate copies of this formatting invites drift whenever the on-screen counter format changes. The counter rendering should live in the shared test support code so every test checks progress output the same way. The expected screens in this file should stay exactly as they are.

Today this test file defines its own `progress` function in the anonymous namespace. It takes an initializer list of unsigned counts and, for each one, formats `[%5u]` into a 16-byte buffer with snprintf. It then appends seven backspace characters, so the next counter overwrites the previous one on the terminal. The helper is used in `threeSevenNineScreenStart`, `threeSevenNineScreenEnd`, the overwrite-mode test and the damaged-block-ranges test. It builds both the "Packing message base" counter run and the "Recreating message index files" counter run.

The need is reuse rather than a defect. The pack tool's packing and indexing phases print these counters. Other command tests that check index rebuilding will probably want the same expected text. A helper hidden in one file's anonymous namespace can't be shared, and copying it elsewhere means two places to update if the field width or backspace count ever changes.

I'm moving it into the shared support headers next to `hudson_base.h` and `sample_system.h`, as a `support/screen_text.h` header that this file includes. Inside the test namespace a bare name like `progress` is too generic, so I'm renaming it `progressCounters`, which says what it renders. The signature stays an initializer list of unsigned, so every call site changes only in name. I keep the formatting identical: `[%5u]` and seven backspaces per count, with no trailing newline. Seven backspaces match the seven visible characters of a bracketed five-wide field. A count with more than five digits would widen the field and break that alignment, but the current behaviour has the same limit and I'm not changing it here.

Beyond this file, the new header and its implementation need creating. That may mean a matching source file added to the test build target, or an inline definition in the header. Either way the function must sit in the `orv` namespace, or one these tests can see, because the call sites use it unqualified. I should also check whether other test files already have their own copy of this formatting and switch them over. The `longText` helper stays local, since nothing suggests it is shared.

On testing, the existing expectations are the check. The packing and index screens in the three-seven-nine tests, the overwrite-mode run and the damaged-block-ranges loop must still match byte for byte. If the shared helper changed the padding or backspace count, those comparisons would fail right away, so no new test is strictly needed. A small direct test of the shared helper could still pin down the exact string for a single count.